Time lookups accept any 64-bit instant. An instant a date cannot hold, such as the largest integer, goes straight to the host's zone rules, and a local day far outside years 0 to 9999 is produced as if it were valid. Such instants should instead be refused with the plain sentence "The date is out of range." This keeps callers and the page's Date from meeting values they cannot represent.

Today zoneOffsetMs passes t directly to tz.host.zoneOffsetMs. localDate then adds the offset and calls civilFromDays(floorDiv(t + *offset, kDayMs)) without any check. An extreme t therefore reaches the host, and t + offset can land beyond the range a date holds. Local days are written as "YYYY-MM-DD", so a year below 0 or above 9999 cannot be written at all. I guard at the point where the host is asked. I check instantInRange on t, and also on t shifted a day toward its sign. The local wall time that follows can then never fall outside the range either. Checking only t would miss an instant right at the edge plus a positive offset.

In localDate I also refuse years outside 0 to 9999 with instantOutOfRange. The native host's own localDate formatting needs the same check, and argument parsing should reject out-of-range numbers early. Tests should pin three cases: INT64_MAX under a real zone, ±8640000000000001 under UTC, and an edge instant whose local year would exceed four digits. All should return the out-of-range message.